The device worker never does the periodic per-tick device work: the link sweep that marks silent devices as failed, and the resending of pending console requests with reports of those that stay unanswered. The main tick needs to hand that work to the worker so it runs under the same lock as datagram processing, and the worker must wake for it, since otherwise it sleeps until the next datagram.

Today TEthernThread::RunOnce takes a datagram from the intake ring and processes it under link_.Lock. It also has a flag-driven path for the console's one-number check, which does a plain read first. Nothing drives the tick work, so a quiet link never gets swept and pending requests are never repeated. I want the main tick to set FlI_GivTimer and notify the WorkSignal through a small GiveTick helper. Then RunOnce can check the flag the same cheap way: a plain read, then exchange(false) so each tick is consumed once. After that it runs DeviceTickWork under link_.Lock and counts that as work done. I'm not letting the main tick take Lock and sweep the link itself, because that would put the sweep and the repetition in competition with datagram processing from a second thread.

Several ticks given before the worker wakes collapse into one run. That is acceptable, but it is worth noting, because the sweep happens only every eleventh tick. The header comment has to say that the worker now also runs the tick work. A test should check that GiveTick wakes a sleeping worker, that DeviceTickWork runs exactly once per flag, and that the flag ends up clear.